The CardTable export in frmMain builds its file bytes inline, and the deck-file load and save-refusal checks also live in form code. That logic cannot be tested without the UI. The file bytes and the behaviour must stay exactly as they are today.

Right now the CardTable header declares its own CardTableChoices struct, with leader and inquisitor callbacks. That struct is the same shape as what loading a deck file needs. frmMain::funcExportCardTable appends "\r\n" to the built content itself. I am moving the deck-file load sequence into a shared DeckChoices in the deckfile header, so I make CardTableChoices an alias of it rather than keep two identical structs. The alias keeps existing callers of importCardTableDeck compiling. I also add encodeCardTableFile so the trailing CR LF lives next to buildCardTableDeck instead of in the form.

One difference needs stating in the comment. For CardTable import the callback never receives an empty name. For a deck file, an empty inquisitor name means "no inquisitor". Tests should check that encodeCardTableFile returns the content plus exactly one CR LF. They should also check that a leader found before a failing line is still reported through the callback.